The tree view tests that click on the screen through the X server are flaky on a loaded machine. The two presses of a double click can land too far apart and count as two single clicks. Other tests also need real on-screen clicks, so this should be shared test support that gives a reliable double click however busy the machine is.

Today the tree view test file has its own local ClickOnScreen. It runs xdotool with mousemove --sync, a 0.1 second sleep, and click --repeat with --delay 80. Each click is a separate request, 80 ms apart, so on a slow machine the gap between the presses can stretch past the double click time and the view sees two single clicks. The function also does not run the events afterwards. I want to move it into the shared test support next to DoubleClickAt and declare it in the header. It will send the presses through a server-input helper (SendClicksToServer, which I include from support/ServerInput.h) that delivers them to the server together, and then call PumpEvents.

The local copy in the tree view tests has to go, or the two definitions will clash. RunPastAClicksEdit should first sync with the display and drain the pending events, so that its timer starts only after the view has handled the release. A test should show that a double click sent this way arrives as one double click, and that a single click's edit still opens once the timer has passed.